Save and open dialog requests are built by hand in several places: the export requests, the project save/open requests and the point import request. Each fills the same fields the same way. I want one shared way to describe a save or open request, so the dialogs stay consistent and a new one cannot forget the overwrite prompt or the must-exist check.

In this file a local `SaveRequest` helper in the anonymous namespace sets up a `FileDialogRequest` with `Kind::Save`, the given title, the initial name and the filter, and turns on `overwrite_prompt`. `PointExportRequest` and `DxfExportRequest` call it. The project and point-import code do the same setup inline, and the open-dialog requests set `must_exist` instead. A helper kept local to one file can't be reused, so I'll put shared `SaveFileRequest` and `OpenFileRequest` functions next to `FileDialogRequest`. Then I'll drop the local helper and point the two export requests at the shared one. The arguments stay the same.

I need to check that the shared save helper sets exactly what the local one did, including `overwrite_prompt`. I also need to check that the open helper leaves `initial_name` empty, as the inline open code does. A test should pin each request's kind, title, initial name, filter and flags, so that moving the setup changes nothing the dialog sees.